Every standard control's window procedure ends with the same copied tail: handle WM_PAINT by painting the whole control and validating it, then send everything else to the default window procedure. Keep that shared ending in one place, so the controls stay consistent and future changes to it happen once.

Right now ProgressControl::proc, like the button, edit, header, list box and list view procedures, has a WM_PAINT case. It calls paint(hwnd, *state), then ValidateRect(hwnd, nullptr), then returns 0. Its default case returns DefWindowProc. That block is identical in all six, so any fix to it, such as how paint interacts with validation, would have to be made six times. I'll put the tail into a template next to control_state in the control-state header. It takes the control's static paint function and its state. Each proc's default case then calls it, and the explicit WM_PAINT case goes away.

I'm using a template over Paint and State, not a virtual base class, because each control already has its own state struct and a free paint function. A template avoids changing the types. The behaviour must stay exactly the same: WM_PAINT still paints, validates and returns 0, and every other unhandled message still reaches DefWindowProc. A test should send WM_PAINT and an unrelated message to a progress bar and check that the update region is cleared afterwards. It should also check that default handling still happens.